Re-opening a study can show a stale summary and thumbnail for a photograph whose file was replaced. This happens when the new file has the same size and its modification time was set back (touch -d, or a copy that keeps times). It also happens when a same-sized twin was renamed into place on a file system that keeps whole seconds. The cache should notice these replacements and decode the photograph again, because wrong thumbnails and summaries mislead the user.

Today a TFileStamp holds only the path, the size and the modification time in nanoseconds. The cache key is the bitmap's stamp and the result file's stamp. The modification time is under the user's control: it can be set back. On some file systems it has only whole seconds. So a replaced file of equal size can match an old entry exactly. The inode's change time cannot be set back. A file that is rewritten, or renamed into place, changes either its ctime or its inode number. I add Changed and Inode to the stamp, filled from st_ctim and st_ino. I keep Modified, since size plus mtime still catches the ordinary edits.

This changes the entry format, so EntryVersion goes to 2 and each stamp carries two more 64-bit fields; the inode goes out as int64 and is read back as uint64. Old entries will then probably be dropped as misses, which is fine for a cache. PrintTo in the tests needs the new fields. The header comment on the key needs rewording too.

While I am in the reader, a few hundred bytes of PNG can inflate to gigabytes. So I read the size from the PNG header before decoding and reject anything larger than a new MaxThumbnailSide of 512, which replaces the literal in the Thumbnail comment. Tests should pin down that Of reports the real ctime and inode. They should also check three cases each cause a miss: a bitmap rewritten with its time set back, a result file rewritten the same way, and a bitmap swapped by renaming with a twin of equal size and time.